A generator run currently writes its results (page count, article count, list of files that could not be written) into the same application state object that holds the article list, style, FTP settings and folder, and even keeps its list cursor there. The dialog is that state object itself. As a result, saved data and the outcome of the last run are mixed together, and batch mode, upload and dialog all read run results off shared state. What is wanted: a run reports its outcome on its own, and the stored state holds only data, with generated output unchanged.

Right now WebsiteErzeugen takes a VelmaroZustand& and starts by zeroing m_anzahlSeiten, m_anzahlArtikel and m_fehlendeDateien. It then walks the article list through z.m_position and fills those members. Batch generieren prints the counters from z, and veroeffentlichen reads z.m_fehlendeDateien to decide whether anything was written. The upload is called as DatenUebertragen(z, z.m_anzahlSeiten, z.m_anzahlArtikel). The dialog derives from VelmaroZustand, which is why the GUI test can write VelmaroZustand z = dlg and read dlg.m_anzahlSeiten directly. Once state and results share one object, every caller depends on the generator's side effects.

I want the generator to take only what it reads: the article list, the per-page text, the style values and the output folder. It should return a GeneratorErgebnis with the page count, the article count and the missing files, and keep its list position in a local variable. Resetting the counters in place on the state would be a smaller step, but it would still leave results in a type that gets loaded and saved. Batch mode then passes the result to the caller and to the upload. The dialog holds its data in an m_zustand member and the last outcome in m_letzterLauf, instead of being a VelmaroZustand.

Partial failure has to behave as it does now. When the next index page cannot be created, the loop stops and the counters keep what was actually written. veroeffentlichen must still return early only when the status is nonzero and the missing list is empty, which it now checks on the returned result. The generator test's expected-output builder stops needing a state object and describes files and their links by number. The GUI test needs to move to m_zustand and m_letzterLauf. It probably compares against a core run through a helper taken from the shared test data header, which still needs a look.

The GUI test should show three things. First, clicking the button writes the same bytes as a core run on a copy of m_zustand, with 2 pages and 8 articles recorded in m_letzterLauf. Second, typed combo text leaves m_zustand.m_artikelProSeite empty, while picking from the list sets it to "7". Third, after artikel8.php is replaced by a directory, the command still reports 2 pages and the second index page lists only artikel8.php.